Deleting or renaming a profile acts wherever the user folder's path leads now. If that folder was deleted, moved or replaced after the game locked it, the change lands in a folder that is not the game's. A rename can also overwrite a file created at the new name after the folder was listed. Both should leave everything untouched and be reported properly.

Today DeleteProfile calls DeleteFile on found->path under PathsAsWritten. RenameProfile checks the new name against the folder's listing, then calls RenameFile to the new path. Both resolve the path again at the moment of the change. So a folder swapped in at the locked folder's path gets changed. A file that appeared at the new name after the listing gets replaced, because the name check ran against a stale listing. I'll use the file layer's in-place changes instead, DeleteFileInPlace and RenameFileInPlace. They work through the descriptor holding the folder lock and never replace an existing name. Their result separates four cases: a name taken, a folder gone, a plain failure, or success. A name taken makes RenameProfile return 0 quietly. A folder gone goes through RefusedForAFolderGone, like any other refused write, before the plain "could not" message. After a delete refused that way, UpdateList is skipped, since the folder is no longer the game's to list.

The header comments for DeleteProfile and RenameProfile need to state these outcomes. Tests should pin three things: a rename onto a file made after the listing keeps that file, a delete after the folder was moved touches nothing, and the rename fallback still works on file systems that refuse no-replace renames.